The payment window, where the cashier enters a payment on the service's web page, needs to work end to end on the Qt WebEngine browser. It should open on the configured site page, answer the page's native calls, let the program call the page, save the payment into the payment queue, and then close and free its browser. The "CRisActivated" local-storage entry must be deleted once after each program start but kept for the rest of that run. Stored web data now survives restarts, so without this a stale activation would carry over. Both behaviours need tests.

The browser tests currently check that a page on the site origin can call natives synchronously and that other origins are refused. Nothing yet drives the real payment window: its placement, its handlers, the queue write and the close. The local-storage entry is not checked either. I want two tests. One drives the payment dialog against the test site. The other pins the once-per-run cleanup of "CRisActivated".

The cleanup is the subtle part. WebEngine keeps local storage on disk across restarts, and an entry can only be removed from inside a page of its own origin. So the approach is a document-creation script that compares a stored run marker with the current run's token. When they differ, it removes "CRisActivated" and stores the new token. For this process the token is CefRunToken(). Clearing all storage at startup would be the obvious alternative, but it would wipe other keys, and the sites rely on those. In the test I pass explicit tokens, "run1" and then "run2", to stand in for a restart without starting a new process. Because InstallCefStorageCleanup replaces any earlier script of the same name, reinstalling with "run2" is enough. The test sets both 'CRisActivated' and 'other'. After a reload under the same token it expects 'CRisActivated' to still be "yes". After switching tokens it expects 'CRisActivated' to be null while 'other' stays "kept". At the end it calls UninstallCefBridge, which the form's destructor also needs, because a profile may outlive one dialog.

The payment test needs a real installation: a config directory, Homepage in the Terminal ini pointing at TEST_SITE_DIR "/pay.html", InitGlobalVars, and a services.db that exists. That is why I create a throwaway table through TGConnection. The test site needs a pay.html page that fills window.results and defines save(). I still have to write it or check that it is there. The dialog gets its own QWebEngineProfile so nothing leaks into the default profile.

After show(), the browser must exist, and the page must report these results. The search string is "?id=7&pay_id=". The storage entry is null, probably because the cleanup ran on the first page. The version equals CashierVars().AppVersion. The barcode is false, and the guarded native is undefined. A 32-character payId is generated. The receipt is at least 17 characters. The duplicate text is returned once and then comes back empty. The screen info carries the "primiry" key, spelled oddly but kept as the page expects. The position call returns true, and the query records equal [{"one":1}]. The dialog's width comes out at 640, which checks that the page's position call was applied to the window.

For the program-to-page direction, I run the printed-report script through form.ExecJS and wait for window.printed to become "report.json". Then save() is called. OnGetSiteCommand must see exactly one call starting with function "save_pay" and returning "true". The queue must hold one row with service 7, account "9001234567" and the page's payId, and OnQueueChanged must fire once.

The dialog closes asynchronously after answering, so the test polls in 20 ms event-loop slices, up to 100 times, rather than asserting right away. Once it closes, the form must be hidden and Browser() null. The barcode scanner must be re-enabled exactly once, which pins the cleanup path rather than just the visible close.